When the consent diagnostics string is built, the code first refreshes each consent type's diagnostic source code in the state's table. It then walks the consent types again and looks every code up in that table a second time. The second pass repeats work and only matches the refresh if the two lookups agree. The diagnostics string should come directly from the codes the refresh produced, in the usual consent-type order. The output must stay exactly the same, including forcing a 9 when there are no default or delegated layers and the type has no setting.

Right now `diagnosticsIn` calls `refreshDiagnosticSources(s, false)`, which returns nothing. It then loops over `kAPMConsentTypes` and calls `diagnosticSourceOf(*s.diagnosticSources, type)` again to read back each code. Inside the refresh, every type already has its `int64_t&` from `diagnosticSourceOf` and assigns the final code: a code derived from the consent setting, `diagnosticCodeForSource` when `withSource` is set, or 9 when there is no entry. So the value the diagnostics loop wants is already in hand at the end of each refresh iteration. Fetching it again is a redundant lookup, and it couples the string to a second trip through the table that nothing guarantees will stay identical.

I will have the refresh collect each type's final code into a fixed-size `std::array` indexed like `kAPMConsentTypes` and return it. That means turning the range-for into an index loop and adding `<array>`. I prefer this to a separate accessor, or to reading the map again with a plain `find`, because the refresh is the single place that decides these codes. Returning them keeps the reader and the writer from drifting apart. `diagnosticsIn` keeps its own `noLayers` override: a missing entry still prints 9 when neither `defaultSettings` nor `delegatedSettings` is set. The table itself is still written exactly as before. Other callers of `refreshDiagnosticSources` can probably ignore the return value, but I still need to check them so nothing breaks on the signature change.

A test should check that the string is "1" followed by one code per type, in `kAPMConsentTypes` order, and that each digit equals the table's entry after the call. It should cover states with and without layers, including a type with no setting, which must print 9. It should also confirm that calling `diagnosticsIn` twice gives stable output.